Three parts of the browser (the HTML page parser, the URL parser and the cookie jar) each carry their own private copy of the same lower-casing helper, built on the C library's `tolower`. That result depends on the process locale. It can rewrite bytes outside ASCII, such as UTF-8 in a host or attribute value. It also makes case-insensitive matching of tag names, schemes, hosts and cookie attributes depend on the environment. I want one shared lower-casing routine that only folds ASCII letters. All three places should use it, so the behaviour is predictable everywhere and lives in one place.

Right now the HTML page parser defines `Lower` in its anonymous namespace. It copies the input and runs `std::tolower` over each byte, cast through `unsigned char`. The same helper is duplicated in the URL parser and in the cookie jar. In the page parser it lower-cases tag names and attribute names in `ReadTag`. It lowers the candidate closing tag when scanning for the end of a raw-text element, and it normalises the form `method` and the `type` of inputs and buttons. In the URL parser it normalises the scheme and host. In the cookie jar it lowers the HTTP date text, attribute names and the `domain` value.

There are two problems. One is plain duplication: three identical helpers that could drift apart. The other is that `std::tolower` is locale-sensitive. Under a non-"C" locale it may map bytes above 0x7F to other values. That could corrupt UTF-8 sequences in a host, a domain attribute or a tag's attribute value. In some locales the mapping of ordinary letters can also differ. Everything these call sites compare against is ASCII: `post`, `submit`, `text`, `domain`, month names and tag names. The protocols involved treat case-insensitivity as ASCII-only. So the folding should touch only 'A' through 'Z'.

I'll move a single ASCII-only helper into a shared browser header and have all three files include it. I'm choosing this over fixing each local `Lower` in place, which would keep the triplication alive. I'm also choosing it over calling `std::tolower` with a classic `std::locale`, which is heavier and still easy to get wrong at each call site. The shared helper should accept a `std::string_view` and return a `std::string`. Then every existing call works unchanged, including those passing a `std::string` from the attributes map or the result of `Trim`. The `<cctype>` include stays in each file, because `std::isalnum` and `std::isspace` are still used there.

Edge cases to keep in mind include empty input, such as a missing `method` attribute, which must still yield "get". The raw-text close scan takes a substring of `close.size()` bytes that may be shorter near the end of input; lowering must not care about length. Bytes above 0x7F must pass through exactly as they are. Behaviour for ordinary mixed-case ASCII should be identical to before, so the existing parser, URL and cookie tests probably cover that already. The other callers of the old helpers still need a check, in case any other file had its own copy.

For tests, I want a direct check that the shared routine maps only ASCII uppercase and leaves every other byte value, including high bytes, untouched. At the integration level, a URL whose host contains UTF-8 bytes should keep them after parsing. A cookie `Domain` attribute with mixed-case ASCII should still match. `METHOD="POST"` and `<SCRIPT>…</Script>` should behave as they do now. Ideally one test also runs the parsers after setting a non-C locale and confirms the same results.